A file name that holds a NUL byte, such as "LPT1" followed by a NUL and "../sub/x", gets passed to the operating system today. The system reads it as a C string, so it acts on the part before the NUL. That part is a different file, which can then be opened, created, truncated, removed or renamed. Such a name should name no file at all. Every file operation should refuse it, answering with an invalid-name error rather than "not found", and it should never reach the system. The file the truncated name points to must stay untouched.

The POSIX environment passes each path straight to the system through `c_str()` in `open`, `exists`, `remove`, `rename`, `makeDir` and `syncDir`. `resolve` first turns backslashes into slashes and then calls `stat` on the result. A `std::string` can carry a NUL byte, but the kernel stops reading at the first one. So a name like "LPT1\0../sub/x" quietly becomes "LPT1". An Output open would truncate that file, and a remove would delete it. The cause is the gap between a length-counted string and a C string.

The fix I want is one small `holdsNul` check at the top of every call that takes a path, before any system call runs. `open`, `remove`, `rename` (checking both sides), `makeDir` and `syncDir` return EINVAL, and `exists` returns false. `resolve` is different because it does not report errors. After mapping backslashes it returns the path as written, and the `open` that follows refuses it. I choose EINVAL over ENOENT because nothing was searched for. The caller's Open error will then show "(DOS Error 22)", an invalid name, instead of telling the user to restore a file that could not exist. I'll record this convention in the header beside the existing errno notes.

The name still has to reach the user, and two things block that. Error output is written with `fputs`, which stops at the NUL. The alert text would also hold an invisible byte. So the error output needs to be written by its length, and the message text should show each NUL as "^@". The test builds "LPT1" holding "printed" beside a folder "sub" and takes a recursive listing of the directory. It checks what `resolve` returns for both the slash form and the backslash form. For every open mode it expects EINVAL with no file handed back, along with `exists` being false. It does the same for `remove`, `rename` from and to, `makeDir` and `syncDir`. The listing must come out identical, and LPT1 must still be 7 bytes.